Clicking in the piano roll doesn't reliably give it keyboard focus. When the window only becomes the system's focused window after the click, the focus ends up on the window's top component instead. Then keyboard shortcuts like Ctrl+A, Ctrl+C and Ctrl+V don't reach the roll. A click in the roll should always leave the keyboard with the roll.

Today the roll's mouseDown and mouseUp do their editing work, but nothing makes sure the roll holds the keyboard afterward. If the window wasn't already active, the system's focus-in event arrives after the press. The framework answers it by giving focus to the window's top component, a parent of the roll. So typed shortcuts go there and the roll never sees them. Grabbing focus in mouseDown alone can't fix this, because the late hand-over undoes it.

I'll add a small helper held by the roll that listens to global focus changes. A press opens a short claim window of one second. If a parent of the roll takes focus during that time, the roll takes it back. Anything else, such as a text field or another window, keeps focus. On mouse up, if the roll is still claiming, is showing and lacks focus, it grabs focus too. The listener must be removed from the Desktop in the destructor. A real-window test using xdotool should check that a click gives the roll focus and that typed Ctrl+A, Ctrl+C and Ctrl+V select, copy and paste notes.